When an answer is applied, the Windows password handed to the transport is dropped without its characters ever being cleared. If the caller gave up its only copy, plaintext stays in freed memory. It should be zeroed once it has been copied, like other session secrets.

Today ApplyAnswer copies the password into secret->bytes through a UTF-8 temporary and zeroes that temporary. It then resets windowsPassword by assigning an empty QString. That assignment only drops a reference. When the caller moved its string in, ours is the last reference, so the UTF-16 buffer is freed with the password still in it. The UTF-8 copy is handled carefully, but the original string is not.

I want to use the shared diagnostics helper that the rest of the client is starting to use for refresh and access tokens. That means including diagnostics/Secrets.h and calling WipeSecret on windowsPassword where the plain reset is now. The hard case is a caller that still holds its own copy. Zeroing the shared data would corrupt that caller's string, so the helper probably zeroes the buffer only when this string holds it alone. I'll note that in a comment. The helper needs a look to confirm it behaves this way, and to confirm it leaves the QString empty afterwards, as the old reset did.

A test should pin down two things. A password the caller keeps stays intact after ApplyAnswer. The posted work still receives the correct password bytes.